The mover broad-phase grid should size its cells from the movers actually in the world, counting each mover's Transform scale and not only its raw shape extents. If scale is ignored, a small shape scaled up is treated as too small, the cell size is wrong, and every grid level built on it is off.

The physics state exposes a `grid_cell` and a hierarchical `mover_grid` whose `level_size` array holds the per-level cell sizes. How `grid_cell` is chosen today still needs a look, but it probably comes from unscaled shape extents or a default, and does not apply the mover's Transform scale. The fix belongs where the physics tick picks the cell: take each mover's box half-extents multiplied by its Transform scale, and use the resulting full size to pick the base cell. The grid levels then scale up from that base. I'd rather do this than add a manual cell-size setting, because the shapes already carry the information.

A test should mix a plain 0.5 half-extent box with a 0.25 box at scale 2. Both end up as 0.5 half-extent boxes, so they must agree. After one `Tick`, `grid_cell` should be 1.0, and `level_size[3]` should be 8.0. That pins down both the scale handling and the doubling from level to level.